Tessellating a polygon that has a NaN or infinite coordinate among its vertices crashes the program inside GLU's tessellator. Bad geometry can come from loaded files, so such a polygon should fail to tessellate cleanly, with the caller told it failed, instead of taking the whole process down.

Today PolygonTessellator::tessellate clears the triangles, returns false only when tess_ is missing, then copies each indexed point into coordinates_ and feeds everything to GLU. GLU's sweep has to order vertices by comparing coordinates. A NaN compares false against everything and an infinity breaks its arithmetic, so its ordering falls apart and it crashes instead of reporting an error. Its error callback can't save us, because the crash happens before that.

The fix is to check the input before GLU sees it. For each index, if any of x, y or z is not std::isfinite, return false. This uses the failure path the function already has, and triangles is cleared earlier, so it ends up empty. I considered dropping the bad vertices and tessellating the rest, but that would quietly change the polygon's shape, so rejecting the whole polygon is more honest. Only vertices reachable through indices matter. The check needs <cmath>. Callers should already handle false, but I still need to confirm they do. A test should pass a polygon with one NaN coordinate and one with an infinite coordinate, and expect false plus an empty triangle list. It should also check that a finite polygon still tessellates as before.